Items can carry chapter lists (a start time, title, image and link per chapter), but the published feed does nothing with them. No chapters file goes up with the episode, and no podcast:chapters tag appears in the item, so podcast apps never see the chapters. When an item has chapters and no chapters address of its own, the publish should upload a JSON chapters file next to the enclosure on the channel's server. The file should be named after the enclosure, and the feed should point at it. An item that already names its own chapters address should keep using that address.

Today the publish plan has enclosure_remote_path and enclosure_upload. These work out where an item's media goes on the server and its public URL. Nothing covers a second file that travels with the enclosure. I want a sibling to them that gives the chapters upload. It takes the enclosure's remote path, keeps the folder, and swaps the name for its stem plus ".chapters.json". A name with no dot, or a leading dot only, keeps its whole name as the stem. The address comes from the enclosure URL in the same way, with the new name URL-encoded as a path part, so "ep 1" becomes "ep%201". The local copy goes in a caller-given folder under the same name.

It has to return nullopt in several cases: the item has no chapters, it has its own FeedChaptersUrl, FeedFileOnFTP is a full URL (an imported feed's file kept elsewhere), or there is neither FeedFileOnFTP nor FeedFile. An empty file part also returns nullopt. I reuse enclosure_remote_path and enclosure_url rather than rebuilding paths, so the chapters file always sits beside wherever the enclosure really lands.

The RSS writer then calls this with an empty folder just to get the address for the podcast:chapters tag. An own address wins, resolved against doc.Link. The document reader and writer need to keep FeedChaptersUrl and the chapter lines too. Tests should pin down the remote path, the encoded address, the local path, and the upload order (enclosure, then chapters). They should also check that an own URL suppresses the upload, that items without chapters get nothing, and that the JSON passes a chapters schema.